The two-phase and free-water flash fits each hand back a DSID, but that number only works with the local water-over-free-water routine. The local vapour, liquid and K-value routines that a flash model also calls refuse it, because every kind of fit has its own set of numbers. A caller therefore cannot drive a whole local flash from one fit. The flash fits should produce one number that every local routine of their flash model accepts, and each routine should reproduce the rigorous answer at the fit point. The two-phase K-values should match the equilibrium residuals' liquid model.

Today a flash fit builds a private FlashSet. It holds the fit T in kelvin and P, and per component ln K over liquid 1 with its slope against 1/T, using the ideal K-values and holding water back by its solubility. When water is present, it also holds ln K and slope of water over free water. The set goes into a ParameterSets<FlashSet> store numbered from kFirstFlash2Set. Only LocalWaterK reads that store. Every other local routine looks in its own store, so a flash DSID names nothing there and the routine fails. The separate number ranges keep a set from being misread as another kind, but they also mean one fit cannot serve a whole flash model.

The header now describes a LocalModel made of optional parts: vapour, liquid, K-values and water K. The models are kept in one registry, and a local routine asks for the part it needs and fails when that part is missing. That protects against reading the wrong model just as well as the ranges did. So the flash fit should stop owning a store and instead fill every part its flash model's routines read. I could have kept FlashSet and taught the other routines to look in two stores. That would copy parameters between layouts and bring back the very problem of kinds not meeting.

For the parts, I read back the normalised x and y after Normalise. The vapour part comes from FitVapourPart at y. The liquid part comes from FitLiquidPart at x: liquid 2 is the same liquid for the two-phase fit and the free water for the free-water fit. I pick between them with kFreeWater, which is derived from the DAMPING template argument being negative. The two-phase K-values come from FitActivityKValues with x as both liquids, so they agree with the equilibrium residuals in the three-phase code. The free-water K-values stay ideal, with water held back in liquid 1 and liquid 2 ideal. The KValuePart slope is by T (K = K0 exp(slope (T − T0)) P0/P), but KValue gives a slope against 1/T. So I convert it as −slope/Tk² at the fit temperature. Getting that sign and factor right is the easiest thing to get wrong here.

The water part is added only when some component is water. LocalWaterK then finds the waterK part and otherwise fails, which matches the old check on set.water < 0. Its formula is the same, with the fields renamed to lnK and slope, and it keeps the slope against 1/T. Keep in the shared registry takes the first number explicitly and may hand back a non-finite value, which I treat as a failed fit rather than an output. The two-phase fit can now also fail if the activity K-values are not finite. That is new and is probably right.

Elsewhere, the three-phase file drops PhaseSet for KValuePart and reads a per-liquid slope. The liquid file reads the liquid part of any model, and the header gains the registry. The liquid and vapour fits and their local routines presumably move to the registry too, and each needs a check that it now accepts flash numbers. The old store includes (map, mutex) leave this file.

Tests should cover the following. A two-phase fit's number given to the local liquid, vapour and K-value routines reproduces the rigorous values at the fit point. Its local K-values equal those of the residuals' liquid model. A free-water fit's local K-values at T near the fit point track the ideal, solubility-limited K with the converted slope. LocalWaterK gives the same result as before, and fails for a model without water or a vapour fit's number. A refit by the same caller replaces its model.